Adding a merged cell range to a worksheet costs time and memory in proportion to the number of rows it spans, so one very tall merge becomes expensive. Adding and checking a merge should cost roughly the same whatever the range's height.

Today IndexMerge pushes the range's index into mergesByRow_ for every row from rowFirst to rowLast. AddMerge then walks every one of those rows and looks up the neighbours there. So a merge spanning many rows creates that many map entries and that many lookups. Instead I want one entry per range, keyed by its first row in a std::multimap, plus tallestMerge_, the largest row span seen so far. Any range that could touch a new one starts between rowFirst - tallestMerge_ and rowLast. Because a candidate can end above the new range, the overlap test has to check m.rowLast >= range.rowFirst as well as the column intersection. The trade-off is that one very tall merge widens the window for every later check. I accept that over the per-row cost. std::unordered_map is then no longer needed.

I also want to keep scanning after finding an overlap. That way an exact duplicate still reports AlreadyThere even if an overlapping merge sorts earlier; the old loop could return Overlaps first. Tests should cover several cases. A duplicate of a tall merge should be reported as already there. A range that starts below a tall merge but inside its rows should be reported as overlapping. A merge that ends just above the new range must not count. A duplicate that also overlaps another merge should still give AlreadyThere.